When a detail band or a group footer is taller than the body of a page (for example a long wrapped text field), the report generator still places it in one piece. It starts a new page and prints the whole band, which runs past the bottom of the body and over the page footer. Such bands should instead fill the room left on the page and continue on the following pages, cut between text lines, so nothing is printed over the footer. A group header should also no longer demand room for the whole of a very tall first band.

Today the Paginator places every body band with needRoom followed by place. For a detail row it lays out the band, opens any new groups, calls needRoom(detail.height, row), places it, and sets m_hasBody. Group footers and similar bands go through a helper that does the same. needRoom can only move to a new page. When a band is taller than the space between the headers and m_footerTop, moving does not help, and place then writes below the footer line. openGroup has a related problem. It asks for header.height plus the full detailHeight so the header stays with its first line. If that detail band is huge, the request can never be met.

I want one routine, placeFlowing, shared by detail rows and the other body bands. If the band fits within a page body, I keep the current behaviour and call needRoom. That means measuring the body from where the page's headers end, so startPage has to record m_bodyTop once any repeated group headers are placed. If the band does not fit, it gets cut using the splitBand helper from the layout code. That helper returns a head that fits in the room left and a tail that restarts at 0. The loop is: place the head, finish the page, start a new one, and go on with the tail until the rest fits. Before cutting, if the page already has body content and less than a small minimum (1 cm, kKeepWithHeader) is left, I start a fresh page so the page does not end on a sliver. openGroup uses the same minimum, and keeps the header with std::min(detailHeight, kKeepWithHeader).

Edge cases. A single line taller than the room on an empty page would make splitBand return an empty head forever. I break out of the loop when the head has no elements and !m_hasBody, and print the rest as it is. Both size comparisons use a 0.5-dot tolerance so rounding does not force needless cuts. The head and tail need m_hasBody set so the next page's logic is correct.

Tests should cover:
- A detail text several pages long: it is split across pages, with no element below m_footerTop, and lines are neither lost nor duplicated.
- A tall first band after a group header: it stays on the header's page once at least 1 cm is free.
- A break to a new page when less than 1 cm remains.
- A single line that cannot fit on an empty page: no infinite loop.
- Ordinary short bands paginate exactly as before.